The test modulator can only make one kind of watch sound. Every burst is a keyed sine that restarts at the same phase, with hard on/off edges and the same level each time. Real watches and recorders produce other kinds of bursts. A buzzer gives a square wave with soft edges. An oscillator may keep running between bursts, and the level can change from burst to burst. We want the modulator to be able to make each of these sounds, so the decoder can be tested against them. Each option should change only what it claims to change.

Today ModulateBytes runs one emit lambda per bit. For a one bit it adds amplitude times the sine of step times a phase counter. The counter goes back to zero after every quiet stretch. So each burst starts at phase zero, is a pure sine, has full-height edges and uses the same amplitude. That is a keyed sine oscillator and nothing else. The corpus in the families test can add room and recorder impairments. It cannot change what the watch itself sends, so the decoder is never tested on a buzzer-like square wave or on a free-running tone.

I plan to add four settings to CModulatorSettings: a burst shape (Sine or Square), an edge length in samples, a freeRunning flag and a levelSpread percentage. The obvious shortcut for the square wave is the sign of the sine. But that aliases: above Nyquist the harmonics fold back into the band and pollute the spectrum. So the Square shape will sum odd harmonics at 1/k, scaled by 4/π, only while k·toneHz stays below half the rate. Edges will use a raised-cosine ramp over edgeSamples at each end, capped at half the burst. For free running, the phase comes from the absolute sample index (out.size()) instead of restarting at zero. For level spread, each burst draws its peak from a separate CHiss seeded off the main seed. That keeps the hiss sequence unchanged when the spread is used. To make edges shape a whole burst and not each bit, I will first collect the bits and then walk them in runs. Consecutive one bits then form one burst, and edges fall only at its two ends.

Edge cases: a zero edge length or zero spread must reproduce today's output exactly, so the defaults leave existing recordings alone. The spread is clamped to 0–100. The edge is never longer than half the burst, so the up and down ramps never overlap. The quiet sections must still carry only hiss.

The families test harness also needs a hook, a Watch callback on Take, so corpus cases can set these options. I will add a buzzer case and a back-to-back free-running case.

The test should pin each behaviour with numbers. It sends bytes of 0x00, so each frame is a single start-bit burst of 96 samples. A frequency of 3000 Hz at 48 kHz gives 6 whole cycles per bit. With the default settings, the third harmonic of a burst is below 100 and every burst is identical. For the square wave, the third-to-first harmonic ratio should be near 1/3, within 0.05. The second harmonic should be under 2% of the first. With 24-sample edges, the first and last six samples should peak under 2000, and the rest of the frame after the burst should be exactly silent. For phase, 3100 Hz is used, where a frame is not a whole number of cycles. The keyed output then repeats burst to burst. The free-running first burst matches the keyed one. Its second burst should follow sin(2π·3100·i/48000) at amplitude 10000, within one unit. With a spread of 50, peaks across 40 frames should stay between 4900 and 10000 and fall into at least five distinct 500-wide bins.

The square output must also be the same length as the sine output. This guards against run grouping changing the number of samples.